This class hand-rolls its own empty `__dict__` getter and an empty `__dataclass_fields__` attribute. Other classes that must look like field-less dataclasses probably need the same thing. That duplicated boilerplate should be consolidated so each class gets identical behaviour without repeating it.

Right now the file defines a free function `empty_dict` that guards the call, checks the receiver with `guarded_receiver<V>`, and returns a fresh `PyDict_New()`. That function is registered as the `__dict__` getset. The class also adds a `__dataclass_fields__` attribute built from `make_dataclass_fields({})`. Nothing about either piece is specific to `V` except the receiver check, so other classes are probably copying the same pair. I'd rather have a single templated helper, `NoDataclassFields<V>`, that exposes `getsets()` and `attributes()`. The `own(...)` call can then pass those in place of the inline initializer lists, and the local `empty_dict` can be deleted.

The helper has to keep both behaviours unchanged. It still needs to check the receiver type. It must return a new empty dict on every access, not a shared one, so callers can't mutate shared state. `__dataclass_fields__` must stay an empty mapping. A test should read `obj.__dict__` and `obj.__dataclass_fields__` and expect both to be empty. It should also check that `dataclasses.fields(obj)` returns an empty tuple, which probably depends on that attribute. Any other class with the same hand-rolled pair still needs a look to switch over.